While the launcher waits for the game's world sign-in, it silently retries when the game reports no session yet or a changed session. When the wait drags on or times out, the log doesn't show which of these states the game was stuck in. The log should record each of these waiting states, without flooding it.

The loop in Start polls until the game announces a new start number. After that it asks for a grant on each pass. Two grant errors are treated as "keep waiting": pass::kWorldSignInNoSession and pass::kWorldSignInSessionChanged. Any other error returns a Failure at once. The two waiting errors just fall through to the job_.try_wait check and the next iteration, so nothing is logged. A slow or timed-out sign-in leaves no trace of the reason.

Logging every iteration would spam report_.log on each poll. So I keep a local last_wait string outside the loop and log "world sign-in waits: …" only when the error differs from the previous one. I then update last_wait. This records the first wait reason and every later switch between the two states. The stage text and the failure paths stay unchanged. A test should drive grants that return no-session several times, then session-changed, then no-session again. It should assert exactly three log lines in that order.